The comment on ClearAvx512 does not say that it needs at least one vector's worth of bytes. Callers clearing a short black stretch could pass too small a count and have bytes before p overwritten. The comment should state this requirement plainly.

ClearAvx512 zeroes n bytes from p using whole 512-bit vectors, and its comment says the last vector ends at p + n. That overlapping tail store probably starts at p + n minus 64. If n is smaller than one vector, it would start before p and clobber memory the caller never meant to touch. The same goes for n of zero. The comment says nothing about this, yet the requirement is part of the function's contract. I am documenting it rather than adding a branch for short lengths. That branch would cost something on every colour row, and the point of avoiding memset here is to keep the clear cheap. Short stretches are better handled by the caller.

Only the comment changes. The function body stays as it is. I still need to check each call site and confirm it only calls ClearAvx512 when the stretch is at least 64 bytes, or falls back to memset otherwise. A test should pin down three things: n exactly one vector, n not a multiple of 64, and that the bytes just before p are left untouched in both cases.